The hostile-input installer tests and several neighbouring test files are not formatted the way the project's formatter would lay them out. Many lines run past the column limit. Continuation lines are aligned inconsistently, and one parameter sits a column off from the line above it. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review. I want these test sources to match the formatter's output exactly so that a format check passes cleanly. The tests must not change in meaning: the same rows, the same SQL, the same expected messages.

The table returned by `Rows()` is the bulk of this file. Each entry bundles a name, an install type, a setup lambda, the expected end, the dialog kind and a message builder. Most were written by hand and wrapped wherever the author felt like it. Several entries put a lambda body on the same line as the row name, so they overshoot the column limit. Others, such as `DanglingLinkAtTheDatabase`, break earlier than the formatter would. A few SQL strings built from adjacent literals are indented to align under the first literal after `WriteWithDatabase(s, `, which the formatter does not keep once the call has to wrap. The second parameter of `EngineSaysIn` is also one column out of alignment with the first. The call to `RunInstaller` in the parameterised test is broken at the assignment rather than at the argument list.

The cause is simple: these files do not match the formatter's output. I don't want to fix this by nudging individual lines by hand. That would leave the files one edit away from drifting again, and a hand guess at the formatter's choices is likely to be wrong in small ways. The cleaner route is to run the formatter mechanically over this file and the related test files, then accept its output wholesale. The sibling files need the same treatment: the installed-variant table, the locate test and the connection test. Otherwise a format check still fails on them. In those files the edits are the same kind of rewrap, plus realigning the trailing comments on `TInstalledVariant`'s members.

The main thing to watch is that nothing semantic moves. The SQL in these rows is made of adjacent string literals that the compiler concatenates. Rewrapping must keep every literal's content, including leading and trailing spaces such as `" DE_RAZAO_SOCIAL ..."` and `"...DATETIME,"`, because a lost space would change the statement. The formatter can also split a single literal into two adjacent ones. That happens to `kItemColumns` in the variants file, where the trailing space stays on the first piece, so the concatenated text is unchanged. The comment that sits between concatenated literals in the locate test's schema string must stay where it is. The `kNotLocated` and staging-refusal messages contain non-ASCII characters. The formatter probably measures width in a way that makes those lines wrap slightly differently than they look, and that is fine as long as the string bytes are untouched.

I also need to confirm that the trailing optional field in rows like `SemicolonInTheFolderName` and `LinkAtTheProductStaging` stays attached to its row. The same goes for each row's expected-message builder (`Text`, `EngineSaysIn`, `StagingRefused`), which keeps its arguments. Reflowing a braced initializer list only moves whitespace, but a careless manual touch-up afterwards could shift a field.

I am not touching the `PrintTo` helpers, the test fixtures or the assertions. The `EXPECT_EQ` on the exit code and the search of `run.err` for the printed dialog keep the same logic. Only the `RunInstaller` call above them is rewrapped.

For verification, the existing suite is the pin. The hostile-input rows, the installed variants, the locate tests and the connection tests should report the same cases and the same outcomes as before. No test needs to change its expectations. Beyond that, rerunning the formatter over the touched files should leave them byte-for-byte unchanged. That is the property worth checking, in whatever form the project's format check takes.